The keyboard test for the browser window's downloads list is fragile. After Ctrl+J it looks up the list by its concrete class, which ties the test to the browser's internal header. It then checks that the list has become the active window, and after Escape checks that the list is hidden and the browser is active again. These checks should ask the application which window is really active, look the list up again each time, and allow slow focus changes, so the test stays reliable.

Today, after pressing Ctrl+J, the test calls findChild<DownloadsList*>() once and keeps the pointer. It waits for list->isActiveWindow(). After Escape it checks !list->isVisible() and then browser->isActiveWindow() with a 20000 ms timeout. This is the only reason the test includes browser/DownloadsList.h. It also means the list is looked up a single time, immediately after the keypress. If the window is created later than that, the pointer is null and only the null guard keeps the wait from crashing. isActiveWindow() on a widget is also a weaker statement than what a screen reader user depends on, which is which window the application reports as active.

I will replace the stored pointer with a small lambda that finds the child QWidget named "DownloadsList", so every check does a fresh lookup and the concrete type is no longer needed. This relies on the list carrying that object name, which is probably set where it is built; I still need to confirm that. The accessibility test now also builds a "DownloadsList" window by that name. I first wait for the lookup to succeed. Then I compare QApplication::activeWindow() against it with the same 20000 ms timeout the Escape step already uses, because activation on a busy desktop can lag. After Escape I check that the list is hidden and that activeWindow() is browser.data().

The test must pin down that Ctrl+J really moves activation to the list, and that Escape hides it and gives activation back to the browser. The remaining edits in this file only re-wrap existing lines to match formatting and do not change behaviour.